Continuous runs of a Post or Turing program cannot be stopped at a chosen spot. The only ways to pause today are watching the run, pausing by hand, or stepping one command at a time, and at high speeds that is useless. Users want to mark places in the program table where a run should pause on its own: a Post row, a Turing state (its column header) or a single Turing cell. They also want a "run to cursor" (F4) that pauses once at the command under the table cursor. Breakpoints should be toggled (F5), clearable, forgotten with a new document, and shown on the diagram.

At the moment RunTicks loops over ticks until the requested count is done, the budget runs out, step mode is on, or the outcome ends the run. After the loop, a finished outcome goes to the reporter, and step mode leads to PauseAfterStep. Nothing looks at where the interpreter has just arrived. So the missing piece is a check inside that loop, made right after each tick's announcement, against the places the user has marked. I'll keep the marks per machine kind in MachineRun as a Breakpoints value, so Post and Turing each keep their own set and ForgetRuns can drop them with the rest of the run state.

The cell-to-place mapping needs to live in one place, and I'll put it in a static BreakpointPlace. For Post, any row from 1 down is a Row breakpoint, whatever the column, so a click on the jump column still marks the row. For Turing, column 0 holds the symbols and has no place. Row 0 of columns from 1 is the state header, which maps to Column. Every other cell maps to Cell. ToggleBreakpointAt also checks table.Contains so that coordinates outside the table do nothing. It emits BreakpointsChanged so the diagram can ring the marked nodes again. ClearBreakpoints and ForgetRuns emit that signal only when there really was something to clear.

For run to cursor I could have added a temporary breakpoint to the user's set and taken it off later. That would risk removing a mark the user had placed on that same cell. So I'll keep a separate Breakpoints target_ holding a single mark, and RunTicks checks both sets. Pause and Break clear target_, which makes it last only until the run pauses or ends. There is one trap in RunSlice, which asks "continue?" after many instant steps: it calls Pause before asking, and that would wipe the target. I'll copy target_ before the Pause and put it back only when the user chooses to go on.

The check must not fire when it shouldn't. In step mode the run pauses after every tick anyway. While stopsHeld_ is set, meaning a replay up to a loop that was found, breakpoints are passed over. I'll compute a single watch flag before the loop so the common case, with no marks and no target, costs almost nothing. When a mark stops the run, I break out with held set and go through PauseAfterStep just as a step does. The ended-run path stays first, so a tick that both ends the program and lands on a mark is reported as the end. The status text says "точка останова" only for real breakpoints. A run-to-cursor stop shows just the tick's own announcement.

Outside this file, the header needs the new members, the signal, `<optional>` and the Breakpoints include. The actions and the F4/F5 keys need wiring, and DiagramPanel rings the nodes that have marks. Whether Breakpoints follows rows and columns when they are inserted or deleted still needs a look in its own code. The tests are meant to check that.

The tests should run a Post loop and the Turing counter at a stepwise speed and at the instant speed. They should pin the exact step counts where the run pauses for a Row, Column and Cell mark. They should also show that run to cursor pauses only once and then runs on to later stops without pausing there again.